Two drawing source files each define their own private helper that builds the geometry scales from a Store's scale_x and scale_y. The symbol code and the curve code carry the same one-line conversion under different names. The conversion should live in one place with Store, so the two copies cannot drift apart and future drawing code can reuse it.

Right now the symbol file has an anonymous-namespace `symbol_scales(const Store&)`, and the curve file has `area_scales(const Store&)`. Both return `{s.scale_x, s.scale_y}` as a `geometry::Scales`. `hpsymb` and `hplsym` use the first when calling `symbol_figure` and `symbol_line`. `hpparb`, `hpspir` and `hpbest` use the second. Nothing is broken. The issue is duplication of the same mapping from Store fields to geometry input. If either copy ever changed, say by adding an offset or swapping axes, symbols and curves would quietly scale differently.

I'll add a const `[[nodiscard]] area_scales()` member on Store, next to the fields it reads. Store's header then needs to include the geometry point header where `Scales` is defined. I'm choosing a member over a shared free function in some drawing header because the mapping belongs to Store, and every caller already holds `ctx.store`. I'll delete both local helpers and switch the five call sites. This is pure refactoring, so existing symbol, parabola, spiral and best-fit output must stay byte-identical. Other files may have similar helpers and still need checking. A small unit test can confirm that `area_scales()` returns scale_x and scale_y in that order.